When a print fails today, the caller never learns why. This happens when there is no default printer, when the printer cannot be opened, or when it does not take the document or page. The plotter quietly falls back to drawing on the screen, or it reports the failure in its own way, and the code that asked for the print has no reason it can show the user. What is wanted is for a failed start or finish of a print to come back to the caller as an explanation the caller can display. The page should still be drawn on the screen. Screen output should never fail.

Right now `begin_output` and `end_output` return nothing. When `ask_for_printer` returns no name, or `open_print_job` returns false, `begin_output` puts `printing` back to screen output and `colour` back to in colour, and carries on. `finish_print(bool report)` is also void. So `draw_page` cannot tell a declined print from a printer that refused the job. The rest of the application already passes `platform::Refusal` around for plot faults, since `draw_page` returns one. The cleanest fix is to have the print path return an optional Refusal as well, rather than show message boxes deep inside the Plotter. The Plotter keeps its own prompts and the "Printing is Finished" note. Failures go back to the caller.

The two questions and the job opening become a single `start_print` that returns the refusal, with no refusal when the person simply declines. `open_print_job` and `finish_print` return refusals too. One edge case needs care. `begin_output` can find a print still open and finish it first. That finish can fail, and then the new print can fail as well. I return the later failure when there is one, and otherwise the earlier one. In `draw_page`, a failure from `end_output` replaces one from `begin_output`, and a plot fault in the data still takes precedence over any print failure. While I'm in here, the screen font setup is duplicated, so it moves into `make_text_font(height, width)`. `char_width_world` and `line_height_world`, which `set_world_window` computes, also go; they probably have no readers left, but that needs checking. `with_cause` changes to take an optional cause.

Tests should cover several cases. A declined print returns no refusal, and the output is the screen. A missing default printer returns a refusal, and the page is still drawn on the screen. A failure while finishing is returned from `end_output`. Screen output always returns nothing. In `draw_page`, a refusal of the graph data wins over a print failure.